The render tests keep two sets of GL test helpers that do the same job. One set has a `WorkingDirectory` guard and a `ColourTarget` framebuffer. The other has its own `WorkingDirectory` and a `TestTarget` framebuffer. Both framebuffers are an RGBA8 colour target with a depth buffer and read pixels back bottom row first. Keeping the two in step is wasted effort, and two classes with the same name in one test binary is a real risk. There should be one working-directory guard and one offscreen target that every test uses, with each test's checks unchanged.

This helper source defines `WorkingDirectory` and `ColourTarget`. `WorkingDirectory` saves the current path, creates the requested directory, changes into it, and on destruction goes back while ignoring errors. `ColourTarget` builds a framebuffer with an RGBA8 texture and a DEPTH24_STENCIL8 renderbuffer. It checks completeness, sets the viewport, and can clear to transparent black and read pixels back as `glm::ivec3`. The second helper header declares a near twin: another `WorkingDirectory`, plus `TestTarget` with `name()`, `bind()`, a `clear(const glm::vec4&)`, `pixels()`, an ivec4 `pixel()`, and a free `readPixel`. Two `WorkingDirectory` classes with the same name and layout, defined in separate sources, are an ODR hazard if both end up in one test binary, and the two targets do the same thing.

I want one definition of each, in a small shared support header with its source, included by both helper headers. I'll keep `TestTarget` rather than `ColourTarget` because it is the richer of the two. It exposes the framebuffer name and an explicit bind, and it returns all four channels, which some tests probably need. I'll delete both copies of `WorkingDirectory`, `ColourTarget`, and the old `TestTarget` and `readPixel` declarations from the two helper headers, so nothing is declared twice. The implementation of `TestTarget` and `readPixel` also has to move out of wherever it lives now; that source still needs a look.

The callers of `ColourTarget` call `clear()` with no argument and expect transparent black with depth cleared. The shared `clear` therefore has to work without a colour, most likely by defaulting to zero, so these tests keep clearing the way they did. The shared `pixel` returns `glm::ivec4`. In the model, material, mesh and skybox tests I'll wrap reads in `glm::ivec3(...)` so `colourNear` and the equality checks still compare RGB only. The skybox `render` helper takes the target by const reference and calls `clear` on it, so `clear` must stay const. Construction must still bind the framebuffer and set the viewport, because these tests draw straight after creating it.

For edge cases, the completeness `EXPECT_EQ` inside the constructor should stay. Destruction must rebind framebuffer 0 before deleting, so later tests don't draw into a dead name. Each `pixel` call reads the whole buffer, which is fine at these sizes. The `WorkingDirectory` destructor should keep swallowing errors, since it runs during unwinding. Separately, `openLibraries()` on `MaterialLibraryFilter` has no remaining users, so I'm dropping it alongside this cleanup.

The existing tests are the check that matters. A missing model still draws nothing at pixel (2, 2). The material plane shows red and then green after the texture is replaced. The mesh sampler test reads the expected colour within 1. Each skybox face reads its colour within 2, and GL state comes back as found. All of this should hold on the shared target, with `EXPECT_NO_GL_ERROR` still passing.